When a client cancels its pending ECR command, leaves, or cancels and queues a new one while the old command is still out on the line, the late send result or answer for the old command is still applied. It can mark the new command as handed over, or deliver the stale answer to the entry's next command or next holder. Outcomes of withdrawn commands should be discarded.

Right now CommandSent takes the lock and acts on whatever sits in entry kSetCommands of ECR n. On lrOK it sets PendingState to csHandedToEcr, and on failure it does its failure handling. CommandAnswered clears PendingCmd and PendingState and writes the block into WaitRes.Data. Neither one checks that the entry still holds the command DeliverCommand put on the line. The client can change the entry in the meantime, so a late callback lands on the wrong command. To catch this in CommandSent, I compare the entry against what WaitRes records. It must still be csQueued, WaitRes.SetNo must be kSetCommands, WaitRes.EcrNo must be n, and PendingCmd and PendingData must equal WaitRes.Cmd and Data. Comparing the data as well as the command code matters, because a client may requeue the same command with different data.

In CommandAnswered the simpler test is enough: only a command that reached csHandedToEcr is awaiting an answer. If the state is anything else, the answer is stale. I still have to keep the line in step when I drop a result. A failed send whose command was withdrawn, and any answer that is no longer wanted, both go to poll_.SkipAnswer() so the line does not wait on them. I should probably confirm that SkipAnswer is the right call for a failed send. Tests should cover three cases: cancelling before the send result arrives, cancelling and then requeuing during the answer, and a withdrawn command followed by a new holder. In each case the new state should stay untouched.